The simulated driver's viewer server always listens on every local interface, on one dual-stack socket (falling back to IPv4 alone), and accepts requests under any host name. Users need to choose which addresses it binds and which host names it answers to. Asking for port 0 should yield one free port shared by all those addresses, and the caller should be able to read it back. Shutdown should be able to close open WebSocket connections too, not only idle HTTP ones.

Today ViewerServer owns a single Listener, and its listen(port) tries an IPv6 dual-stack socket and falls back to IPv4. There is no way to bind only loopback, and none to learn the port the system picked when 0 is passed. Published frames are plain strings. I'll give the constructor a ViewerSettings and keep a listener per address. The allowed host names go into SharedState so sessions can check requests and handshakes against them. The Listener takes a full endpoint and turns off v6_only only for the unspecified IPv6 address. For port 0, the first address picks a port and the remaining addresses reuse it. If one of those later binds fails with address_in_use, I stop everything and retry, up to free_port_attempts attempts in all. On any error every listener is stopped and cleared. A missing IPv6 loopback (address_not_available or address_family_not_supported) is skipped once some listener already exists, so hosts without IPv6 still work with the default pair.

port() returns the front listener's port, or 0 when none is listening. publish now takes an Update keyed by signal name, so a newer frame can replace a queued one with the same key. stop() is close() plus ending every WebSocket session. Callers of the old constructor and publish(std::string) still need updating. Tests should pin down that port 0 gives one shared port on all addresses, that a missing IPv6 loopback is tolerated but a failing first address is not, and that stop() drops WebSocket connections.